The press and double-click handling and the two editor-opening paths (inplace editor and update dialog) each repeat the same logic, so any fix has to be made twice and the copies can drift apart. Work out the pressed item and piece in one place. Ask the before-open event, with the item's period and start column, in one place for both editors. Drop the inplace-editor state flag that appears to be written but never used. The class's overview comment should also describe hovering hints and editing, so readers know what the editing file is responsible for. Behaviour must stay exactly as it is.

Today HandleMouseDown and HandleDblClick both call XYToCacheItem, set FDownItem from the piece, reset FDownCacheItemIdx to -1 and then search the item's FCacheList for the piece's index. OpenInplaceEditor and OpenUpdateDialog both read StartTime, EndTime and ItemToStartCell(AItem).Col. Each then calls its own before-open event with a canOpen flag that starts true. FInplaceEditorActive is set in OpenInplaceEditor and cleared in DropInplaceEditor. In these paths nothing reads it, and I still need to confirm that no other code does before I remove it.

I'll add a private PressPiece(X, Y) that sets FDownItem and FDownCacheItemIdx and returns the piece, or null when there is no item. Mouse down then arms operations only when it gets a piece. Double click edits only when it gets a piece and the item is enabled, MouseEditMode is pmemDoubleClick and the view is not read-only. I'll treat a piece whose FItem is null as "no item". That matches the old result, since FDownItem was null there too, but it is now stated outright. Returning the piece rather than a bool keeps mouse down able to pass it to ArmedOperationsAt. For the editors, AskToOpen takes the event and the item and returns a small TEditStart struct holding start, end, position and CanOpen, which both callers unpack with a structured binding. Each caller keeps its own item watch and still bails out if the handler refuses or deletes the item. That guard can't move into the helper without also moving the watch's lifetime.

Tests should pin down the following. A press on empty space leaves FDownItem null and the index at -1. A press on a later piece of a split item records that piece's index. Double click still opens the editor only in double-click mode. A before-open handler that clears CanOpen or deletes the item stops both the inplace editor and the dialog.